The engine needs three fixes. If bytes 8 to 23 of a data file's header (the layout fields) are damaged, the file is refused with a bare error, even when it plainly belongs to its declaration. Repair should mend those fields and say so. An interrupted operation whose journal entry is damaged should be reported with the records it touched. On network or FUSE folders whose locks are unproven, writes should be refused with a clear reason.

Today ReadHeader compares the header's record_len, notes_len, nkeys and slot_size with the declaration and throws kInvalidRecordDeclaration with no text when any differs. That lumps a few damaged header bytes together with a truly foreign file. I want a LayoutShown check. It passes when the self-description after the header equals what WriteDescription produces. During a repair it also passes when every slot's status byte is kLive or kDeleted. The records are read in chunks of about a megabyte, and an empty slot area proves nothing. When the check passes, the fields are taken from the declaration and layout_mended is set so repair can report it. When it fails, the error carries a readable message. The repairing flag lives on Impl because ReadHeader is shared with ordinary opens. It has to be cleared on every exit from repair, probably with a scoped guard.

Repair also needs InterruptedDamage. It asks the journal for a busy header's next entry that fails its checksum but whose own header still looks right. It maps that entry's writes to record numbers, listing no more than 20. For lock proving I only declare no_writes, ProveLocks and RefuseUnsafeWrite here. Their bodies and every write path still need a look. Tests should cover mended layout bytes, a foreign file refused with a message, a reported damaged interrupted entry, and refused writes.